The transfer benchmark measures only a full backup and a restore with read-back onto a blank installation. The restore that velunor-cli actually performs is different: it reads every device first and then writes only what differs. That path is never timed against the simulator. We want the benchmark to also cover that restore in two cases: onto the same site the backup came from, and onto it with one device in thirty changed. Each case should be held to the same wall-time-to-line-time ratio goal. The benchmark should also check that nothing is written when the site matches and exactly one device is written when one differs.

Today the benchmark starts the simulator through OnSimulator twice. The first run reads every device of the scenario into configs to get the backup figures. The second is a restore with read-back onto the blank scenario. Report prints wall time, minimum 9600-baud line time and their ratio for each. The goal line requires both ratios to meet Goal, every device to be confirmed, and exactly 30 devices. What it never measures is the restore path velunor-cli uses, which plans a restore, previews it by reading, and then runs it sending only what differs. That path has a very different traffic profile, mostly reading, so its ratio is the one users actually feel and it deserves its own figures.

I'll add a small helper that mirrors the CLI sequence: build a placement for every device of the file onto the same number, call PlanRestore, PreviewRestore and RunRestore with a silent CompareObserver, and return whether all devices were read and the confirmed count equals the device count. It also reports how many devices had anything sent, by counting DeviceRestore entries with Begun set. Counting Begun seems the right measure of "written", but I should still check in InstallationJobs.h that Begun really means bytes went out and is not set for devices that were skipped as identical. Calling those jobs needs the installation header included.

The two file contents come from what the backup produced. One is an Installation built from configs with no extra data. The other is a copy of it with a single bit flipped in LoopTypes[6] of the middle device. Building both from the read configs, rather than from a separate scenario file, guarantees the "matching" case truly matches the simulator's state. Flipping one loop type is the smallest change that makes the device differ. I assume LoopTypes has at least seven entries, which I still need to confirm against the config type. I guard against an empty device list before indexing.

Both new runs use the full scenario, not the blank one, because the point is restoring onto the site the backup came from. Each goes through OnSimulator so the figures come out the same way as the existing two. I chain them after the existing ran flag with short-circuit &&. If the simulator failed earlier, the later runs are skipped and the same "did not start or does not answer" message and exit code 2 follow. Confirmation results fold into the existing confirmed flag, and its message changes from "the restore" to "a restore" since there are now three restores.

Reporting adds two Report lines and a line with both written counts. The written counters start at -1 so a run that never reached RunRestore cannot accidentally satisfy the check. The overall goal now requires all four ratios to be met, confirmation, 30 devices, zero devices written in the matching case and exactly one in the differing case. The goal text changes from "for both" to "for each". The header comment should describe the two new measurements.

As for what this pins down: the written counts act as a correctness check on the diffing restore. If PreviewRestore ever misses a difference, the count is 0 instead of 1. If it reports spurious ones, it is nonzero when the site matches. Either way the run exits with 1 instead of only looking slow.